Today the render pool ties each job to one thread: the calling thread runs job 0, and pool thread i runs job i + 1. When a pool thread is slow to wake or is descheduled, its job waits for it while the calling thread sits idle after its own job. Renders should finish as soon as the available threads can do the work, without waiting on a thread that never got going.

Right now Run hands out fixed jobs. m_threads[i] always runs job(i + 1), Work takes its index, and m_nPending counts down as jobs return. If one worker is late to wake, its whole job starts late, and the caller just waits on m_done. I want jobs claimed from a shared counter instead, m_nClaimed, read and advanced under m_mutex through a Claim helper. Each worker loops over Claim with no fixed index. When job(0) returns, the calling thread claims and runs every job no thread has started yet. m_nPending then covers jobs claimed or unclaimed that have not returned, so Run still returns only after every job has returned. Per-thread work queues would be heavier than one counter behind the lock that already guards the generation state.

The job callers must tolerate any assignment of indices to threads, including the caller running most of them. I'll document that jobs share their work out among themselves, so a late job may find its share already taken. I should check that each render's job function already divides work dynamically and not by index. Edge cases: count of 1, a count larger than the thread count, and workers waking after all jobs are claimed, which must return to sleep cleanly. Tests should pin that every index runs exactly once, job(0) runs on the caller, and Run returns only after all jobs finish.